When the QP has repeated inequality rows, the active-set solver can finish with code 0 and a regular KKT solve at a point that is not the optimum. An active row and its duplicate can trade places without x moving, and the solver then accepts an active set in which a binding row has a negative multiplier. In that case the reported x and multipliers are wrong, yet no failure is flagged. A clean, non-singular exit must mean the true optimum, with every constraint satisfied and every multiplier non-negative, for every KKT solver and every active-set variant.

At the moment, `ActiveStep::settle_validity` declares the set valid (word 78) when nothing was deleted, `nactiv` equals `nactini` and `changed` is false. For a non-singular solve it then withdraws validity only if an inactive row is violated by more than 1e-8 times max(1, |b(i)|). It never looks at the sign of the multipliers of the active rows. A set can stand unchanged while one of its rows has a clearly negative `mu`. That happens when the move that would release that row is blocked, for example by the indefinite rules after a step that leaves x unchanged. With duplicate rows this is easy to reach. The copy enters where the original leaves, x stays put, the count stays the same, and the stall is taken as the solution.

My fix is to add a second check under the same "valid and not singular" guard. I scale by the largest |mu(k)| over the active set, with a floor of 1. If any mu(k) falls below -1e-6 times that scale, validity is cleared. This makes the acceptance test match the KKT conditions: primal feasibility is already checked, and now dual feasibility is too. I prefer this to changing the entering/leaving rules so that duplicates never swap. The swap itself is harmless. The error is only in accepting the result, and other degenerate paths besides duplicates may end in the same stall. The relative tolerance keeps tiny negative multipliers left by rounding from failing the test, which matters when a large multiplier sits alongside one near zero. Singular sets are still exempt, as they already are for the violation check, since their multipliers are not reliable.

There are edge cases. If the enumeration reaches a set that holds both copies of a row, the KKT matrix is singular, so those sets are skipped rather than judged. When validity is cleared, the code that follows only runs for a valid set (resetting `jsing` and `lastin`). I still need to confirm that the outer loop then carries on, or ends with a nonzero `iret` or `ising`, and does not spin. Singular duplicate-row systems also reach the GMRES solver. There the least-squares estimate can report convergence for an X with a huge true residual, so GMRES1 must compute the true residual and break only when it is also under TOL. That fix belongs with this one so that solver 3-style iterative paths do not feed bogus multipliers back into the step.

For the test, I will build several small problems. They include two copies plus a third row, two pairs, opposite pairs, a pair beside a general row, a pair after a general row, and a pair of bound-like rows. Each is checked against `brute_force`. For every solver 1–3 and every `mact` variant 1–3, I expect `ifail` to be 0.

Whenever `iret` and `ising` are both zero, the test should also require three things. x must match the brute-force point to within 1e-6. Every row must satisfy its bound to within 1e-9. Every multiplier stored after x must be at least -1e-6. Runs that end with a nonzero `iret` or `ising` are allowed but are not checked for optimality.